The entry point for the toolbar's automatic-mapping command is named `AutomaticMapping`. The name does not say that it first asks the user for OK/Cancel, while `runAutomaticMapping` skips that question. The confirming variant should have a name that makes the confirmation step obvious to callers and readers.

Right now there are two entry points. `AutomaticMapping` asks `kConfirmRemap` through the prompter and returns `MappingOutcome::Cancelled` if the user declines. Otherwise it hands off to `runAutomaticMapping`, which the header describes as the mapping without the confirmation, used by the CLI's "map". With only a bare noun phrase for the name, a caller such as `CMainFrame::autoMap` can't tell from the call site that a dialog will appear. It would also be easy to call the wrong one. I'll rename it to `askAndRunAutomaticMapping` so it reads as "confirm, then run" next to `runAutomaticMapping`. I won't add a flag parameter to a single function, because that would hide the difference at the call site.

The behaviour stays exactly the same: same signature, same prompt, same outcomes. The declaration, the definition, `CMainFrame::autoMap` and the tests all need the new name. Anything else that calls the old name probably needs a search. The tests in `WorkedExamples` and `CancelChangesNothing` already check that exactly one `kConfirmRemap` question is asked. They also check that cancelling leaves `cfg`, `MapLimitExceeded` and `ConfigChanged` untouched. They should keep passing unchanged apart from the name.